Dialogs can't be given a client-area size. A dialog designed at, say, 412 by 315 ends up whatever size its bounds imply, with the native frame and caption eating into the space. It also can't be centred on the screen each time it shows. Dialogs should get the client area they ask for, whether the size is set before or after the native window exists. They should optionally open centred on the current screen.

Today a form only has SetBounds, and its outer bounds include the frame and caption once a native window exists. Without a window, the client size is the same as the bounds. Before CreateHandle runs, the frame is unknown, so a client size given early can't be turned into bounds yet. I'll have SetClientSize remember the wanted width and height. It then sets bounds using the current difference between the outer size and the client size, which is zero while windowless. CreateHandle will apply that remembered size again once Widgets()->CreateForm has made the window and the frame is known. Calling it after the window exists just recomputes from the real frame.

For centring, Show will put the form at the centre of System()'s screen each time it goes from hidden to shown. Doing it at show time rather than once lets a later show on a different screen size centre there.

The Win32 test should pin both orderings: the size set before Open, then changed afterwards. GetClientRect must match each time, and ClientWidth must report it.